The zodiac window has three display problems. Its list of twelve lines shows a vertical scroll bar even though every line already fits. The window is so narrow that desktops cut off its title in the caption bar. Its hint balloon opens at a fixed spot near the window's top right, where it can cover the list or run off the screen when the window sits near a screen edge. The window should show all twelve lines with no scroll bar and be wide enough for the whole title. The balloon should stay fully on the screen and clear of the list wherever the window is placed.

Today CFalakiDlg sizes its list once, with setFixedSize. The width is sizeHintForColumn(0) plus the frame and kLineRoom. The height is twelve times sizeHintForRow(0) plus the frame and kLineAir. That height holds every line. The scroll bar still appears because the list scrolls item by item, and in that mode the scroll range keeps one step even when every line is in view. The width depends only on the lines, so it is too narrow for the caption bar to show the title. showHint calls balloon_->showAt on hintAnchor_, a small unseen field at the top right. It takes no account of the window's frame or the screen, so a window near an edge pushes the balloon off the screen or onto the list.

I could simply turn the vertical scroll bar off. That hides the symptom, but the list could still be scrolled by the wheel or the keyboard. Adding a few pixels of height would also fit poorly, since the remaining range is counted in lines and not in pixels. Switching the list to ScrollPerPixel fixes the cause: the range is then counted in pixels, and with everything in view it is empty. For the width, I take the larger of the width the lines need and the width the caption bar needs, less the two margins. The caption bar width is the title measured in a bold font, since desktops draw titles bold, plus room for the window's icon and buttons.

For the balloon I want a call that takes the window's frameGeometry along with the anchor. It should place the balloon outside the window and keep it inside the screen's available area. That is a showBeside on BalloonTip. I still need to check that this placement exists and is right, because the time window's balloon probably uses it too.

The tests should check these points. Neither scroll bar is visible. Every item's rect lies inside the viewport. The window is at least as wide as the bold title plus a modest allowance for the caption buttons. With the window moved to each of the four corners of the available screen area, the shown balloon lies within that area and does not meet the list's global rect.